When the program is started with standard error closed (for example `2>&-`), the next file it opens takes descriptor 2. Messages meant for standard error then land in that file, and standard output cannot be redirected there. Those messages should simply be discarded, as the user asked.

Today nothing checks descriptor 2 at startup. POSIX gives each new open the lowest free number, so with standard error closed, the first output file the program opens becomes fd 2. Writes to std::cerr then corrupt that file. KeepStandardOutputForContent duplicates stdout above STDERR_FILENO, which probably assumes 2 is already taken. I want a small function, called first in main() before anything opens a file, that probes fd 2 with fcntl F_GETFD and acts only when that fails with EBADF. Then it opens /dev/null write-only.

If stdin or stdout is also closed, the open lands lower than 2. In that case I dup2 it onto 2 and close the original. If the open itself returns 2, I keep it. If the open fails or dup2 fails, stderr simply stays closed; I won't abort over it. A test should run with 2>&- and check that an output file holds no messages, and that an open stderr is left untouched.